The first-run dialogue only works as a whole. It asks for the server address and key, generates keys and saves the config. Nothing outside this file can ask just the address and key questions, with their retries and error reporting. That makes reusing or testing the questions alone impossible without also generating keys and saving a file.

Today runFirstRunDialogue prints the "Config file not found" line. It then calls readAddress and readServerKey one after the other, returning false if either fails, and then calls keys.genKeys and saves to path. Both readers live in an anonymous namespace, so the question part is only reachable through the full dialogue. I want a public function, declared in the header next to runFirstRunDialogue, that runs both readers in order and short-circuits on the first failure. Making the two readers themselves public would push the ordering onto every caller, so I won't do that.

runFirstRunDialogue should call the new function so the sequence exists in one place, and its behaviour stays the same. The header comment should say it returns false with one line on err when in ends or fails first. That relies on the readers already writing that line, which I should confirm. A test should feed good input and check both address and key land in config. It should also check that input ending before the key returns false without touching genKeys.